Opening a serial device that another program holds produces a misleading message. Whether the holder is another copy of this program or a program with the device to itself, Qt reports a permission error, so the user is pointed at the device's access rights. The message should say the device is in use by another program. A second problem: a pseudo-terminal reached through a link, such as socat's pty,link=... or a udev-style name, is not recognised as a pty. Asking it for a parity then fails where /dev/pts/N itself succeeds.

Today `apply` decides whether the device is a pseudo-terminal by checking whether `device_` starts with "/dev/pts/". That is a test on the configured name, so a symlink to a pty fails it. The port then tries to set a parity the kernel clears, and the call fails. I would rather ask the open descriptor itself. `fstat` on `port_.handle()`, a character-device check, and the major number in the Unix98 pty range 136 to 143 answer the question whatever path was used. This needs `sys/stat.h` and `sys/sysmacros.h` for `major`. A negative handle or a failed `fstat` simply returns false, so a closed port behaves as a non-pty.

In `open`, a failure with `QSerialPort::PermissionError` sets `error_code_` to 8005 and stores `errorString()`. The existing comment already admits that a held device is worded apart from EACCES, but the text reaches the user unchanged. Qt's lock-file failure reads "Permission error while locking the device", and an exclusively held tty gives the system's EBUSY string. I compare `error_text_` with both, taking `QSerialPort::tr` for the first so a translated build still matches, and `qt_error_string(EBUSY)` for the second. On a match I replace the text with "The device is in use by another program". The error code stays as it is. The EACCES comparison passed to `note_open_failure` still runs on the final text, and neither replaced message equals the EACCES string, so the access hint should not fire for these cases.

Tests should hold a pty with a second QSerialPort (the lock-file case) and with an exclusive hold (the EBUSY case). They should expect the "COMn (path): in use" failure, and a successful open once the device is released. Another test should reach a pty through a link, set even and then odd parity at 2400 and then 57600 baud, and check that bytes still cross.